When a command writes several files together, such as generate writing a recording and its figures, each file is put in place as soon as it is written. If a later file then fails, for example because the disk fills or a size limit is hit, the earlier target has already been replaced, yet the command reports failure. What is wanted is all or nothing: a failure in any file leaves every target exactly as it was, and no stray files are left behind. Otherwise, a failed run can quietly lose a user's old recording.

Today SafeFile has one step, Commit. It flushes the stream, syncs the file to disk and renames the scratch file over the target in PutInPlace. When two files are written one after the other, the first Commit has already replaced its target before the second file's flush or sync can fail. I want to split the work. A new Finish does everything that can fail for reasons of space or I/O: it flushes, syncs, and gives the scratch file its own hidden name beside the target. Commit then only has the rename left. Commit still finishes the file first if that has not been done, so single-file callers keep working as before. An mFinished flag records that state, and PutInPlace becomes Name.

I am keeping the scratch files in the target's folder so that the final rename does not cross filesystems. The rename is then the only step left after every file is finished. A finished file that is never committed, because a later file threw, must still be removed when its SafeFile goes away, so Discard has to handle the finished path as well. The callers that write several files, such as generate, need to finish every file before committing the first.

The test should check several things. After both files are finished, the old contents are still in place and the folder holds four entries, the two targets and two hidden files. Commits in either order give the new contents and leave only the two targets. For the failure case, I set RLIMIT_FSIZE to 4096 with SIGXFSZ ignored after the first file is finished, then write 200000 bytes to the second. Its Finish should throw the message of the figures file's full path followed by ": cannot be written: " and strerror(EFBIG), both targets should be unchanged, and no hidden file should remain.